On ext2 volumes whose directory records carry no file-type byte, folder listings do not tell files from subfolders. Entries in such folders should be shown as files or folders according to the inode's own type. Entries that are neither should be left out, so older volumes browse correctly.

Today DecodeExt2Inode reads the size, times, blocks, flags and ACL, but not the mode word at offset 0. Ext2InodeTable::Store keeps a compact Summary per inode, and Fetch rebuilds an Ext2Inode from that Summary, so the mode is dropped in both places. ReadDirectory passes each entry to FillItem with its record type as read from disk. On volumes without the record-file-type feature that type is 0, so nothing says whether a child is a file or a folder. The fix is to decode wMode, carry it through the Summary as dwMode, and restore it on Fetch. ReadDirectory can then fill in a type from the top four mode bits when the record has none.

I would rather use the cached summaries than re-read inodes from disk during listing, since the table is already built. Summary's field list is positional, so Store's initializer has to gain the new member in order. ReadDirectory also needs to pass g.bRecordFileType into ParseExt2DirectoryBlock, though what the parser does with it still needs a look. Entries whose mode is neither regular nor directory (symlinks, devices) are skipped by returning true, and the walk continues. If Fetch fails, the zeroed inode yields mode 0, so that entry is skipped too. A test should use a volume without file types and check that a subfolder lists as a folder, a file lists as a file, and a symlink is omitted.